Every part of the main window (Recovery, the deck, sound, print, layout, symbol and arrange commands) repeats the same plumbing: a copy of the window's services, the window pointer, the deck reference, often the command registry, plus identical runCommand, showStatus and model helpers. This should be shared in one place, so that each part declares only what is its own and the parts cannot drift apart.

Today Recovery keeps its own WindowPart m_part, QWidget* m_window and DeckSession& m_deck, and it forwards runCommand and showStatus to m_part. The other parts carry the same members. Several also add m_commands and their own out-of-line model(), and SoundCommands adds cells(). The copies differ only in which subset each part happened to need. I want a protected base, built from a WindowPart and an optional CommandRegistry*. It holds those four members and gives model() (the deck's card), cells(), runCommand and showStatus. Each part inherits it privately, which is the default for a class. That way nothing leaks outward, but the member names the bodies already use keep working unchanged.

A base beats a plain shared struct member because the bodies would otherwise all need rewriting through that member. Because of the move, the header declaring WindowPart has to include DeckSession.h for model() to compile inline. Each constructor must now pass its WindowPart, plus its registry where it registers commands, to the base instead of initializing the fields itself. The separate model() and cells() definitions in the .cpp files must go, or they would clash. Recovery's whenPicturesPlaced still reaches m_part, now the inherited one. A build check, plus a test that each part still reaches its deck's card and status bar, should pin this down.